Reading a file today has no upper bound, so a configuration path that points at something huge or endless, such as /dev/zero, makes the program read until memory runs out. A caller should be able to give a maximum size and get a clear "larger than N bytes" error instead, with whatever was read wiped, since these files can hold a token. Separately, loading the config currently reports every read failure as "config file not found… please run 'ov auth login'", which is wrong when the file exists but cannot be read. Only a truly absent file should get that hint.

Right now `read_file` opens the path, reserves `st_size + 1` when fstat reports a positive size, and appends 16 KiB chunks until read returns zero. Nothing stops it. A character device or a FIFO reports no useful size and may never reach end of file, so memory just grows. I'll add a `max_size` parameter. The header defaults it to "no limit", so existing callers keep today's behaviour. `read_text_file` forwards the parameter. The reserve is capped at `min(st_size, max_size) + 1`, so a large reported size cannot make us allocate past the limit up front.

The check goes before each append and compares `got > max_size - contents.size()`. I write it as a subtraction rather than `contents.size() + got > max_size` because `contents.size()` never exceeds `max_size`, so the subtraction cannot underflow, while the addition could overflow when `max_size` is the all-ones value. A file of exactly `max_size` bytes is accepted, and one more byte fails. On failure I close the descriptor, zero the stack buffer and wipe `contents`, as the existing secret handling does. The message "larger than {} bytes" needs fmt.

For the config loader I need to know whether a failure was plain absence, so I'll add `is_missing`. It calls `std::filesystem::status` with an error code and returns true only for `file_type::not_found`. A dangling link counts as missing. A path that cannot be examined, such as one denied by permissions, does not. The loader can then give the login hint only when the file is missing and a generic "read …" context otherwise.

Tests should cover:
- the exact boundary, where `max_size` bytes passes and one more fails;
- /dev/zero failing with the size message;
- a missing path versus an unreadable one.